The client has no map window yet. The main window's map calls, ClearMap and MapApplyConfig, do nothing, and there is no way to show or hide a map. The map window should open at start-up and be toggled from the Disp menu. It should also shut down cleanly, so that no connection thread hands a picture to a window that has already been freed.

Start() builds the main window, the character list and then the text windows. Finish() runs FormCloseQuery and then deletes the form. Nothing makes the map window. I will create it in Start() right after the main window and the character list, because it may be owned by the main window when MapOverlapMain is on, so the main window has to exist first. I will pass it the config, the position memory, the form and the form's "DispMap" action, found by object name with findChild, so the toggle and the window stay in step without a new accessor on the form.

The order of teardown matters. FormCloseQuery stops the connections, and only after that is no thread painting into the map. So I free the map windows after that call but before the form is deleted, since deleting the owner would otherwise take the child down underneath us. I also free them once more outside the form branch, for the case where FormMain is already null. That means FreeMapWindows has to tolerate being called twice. A test should check that the map is cleared and freed before the form, and that a second free does nothing.